Making a copy of the pet for a friend fails with "path not found" whenever the owner's desktop folder does not exist yet. On Linux, XDG may name a desktop folder that was never created. The copy should still go to the desktop, made when missing, and never fall back to the working folder. Separately, the owner-type field on the status form should be as wide as the mail box below it.

Right now CopyCopy_Click reads the shell's desktop folder, cuts it at the first NUL, and raises kPathNotFound when the result is empty or not a directory. A missing folder on a fresh account therefore blocks the copy for good. The treasure hunt's makeDir has the same pattern. I'll move both onto the shared ownersDesktop, which raises 76 when the system names no desktop or the folder is still not a directory after it is made, creates the folder with its parents when it is missing, and maps a creation failure through fileErrorNumber so that permission problems show up as 70 and a full disk as kDiskFull. I'm keeping the rule that the working folder is never used as a fallback. I'll also take the desktop lookup out of its spot before closeWordFiles and call it where the old directory check stood.

A test should show that the copy succeeds when the desktop folder is absent, with the folder created, and that an unwritable parent gives error 70 rather than 76. Separately, I'll set utype.width to 2400 to match the mail box.